Closing the CALIBRATION window while one of its commands is still waiting for its exchange currently frees the window underneath that exchange. The window should stay alive for the whole program run, so closing it mid-exchange is harmless. Closing must still discard what was typed: when the window is shown again, its two entries should be back to their first texts and their first background tints, exactly as when it was first opened.

Right now CalibrationWindow sets Qt::WA_DeleteOnClose, and MainWindow only watches it through a QPointer, recreating it on the next openCalibration and deleting it by hand in its destructor. Deletion on close is also what makes closing throw the entries away. But each button's slot captures this and calls m_main.exchangeLock().run(...). The comment there relies on deletion happening only after the exchange finishes. That depends on how the deferred delete meets whatever waiting the lock does, so it is fragile. I would rather not lean on that ordering or add QPointer guards inside every slot.

Instead, MainWindow owns the window through a std::unique_ptr, its destructor becomes the default, and closing no longer deletes anything. The window is parentless, so it is destroyed only through the unique_ptr. The reset then has to be done explicitly. I record each checked entry's starting text and palette when it is wired. I mark the window closed in closeEvent, and on the next showEvent after a close I restore them. The text goes first, because setText fires textChanged and the validity check repaints the background. Restoring the palette afterwards brings back the original tint. The flag keeps the first show, and any show not preceded by a close, from resetting anything. The header comment needs to describe this. Tests should check three things: the window pointer stays the same across close and reopen, edited and invalid entries come back with their first text and colour, and closing during a pending exchange leaves that exchange to finish normally.